The system settings window, the test editor and the shared helper modules all pull in the operator main window's full header just to flip its "window open" flags, reach its data controls and a few buttons, or ask it to rename the station or force a recalibration. That drags the audio, response and sequence-list headers into every editor, so any change to the main window rebuilds them and risks include cycles. The other windows should depend only on the part of the main window they actually use. Runtime behaviour must stay exactly as it is.

Today frmVexo derives directly from Form and ResponseWindow. It carries public flags such as gbTraboMETestLoaded and gbTraboMESysLoaded, all of them false at load. It also holds six DataControl members and a long list of control pointers. Other windows reach it through form<frmVexo>() and isLoaded<frmVexo>(). frmMESys sets gbTraboMESysLoaded, reads cmdTest->isEnabled() and disables cmdSupervisor. frmMETest does much the same and calls gForceReCalAll. The variable helper module refreshes dtaTest and dtaSeqCal. Each of these files includes frmVexo.h, which brings in modAudio, modResponseSub, SequenceTestList and every control header.

I don't want to forward-declare frmVexo, because these callers read its members. I also don't want to replace the reach-ins with signals, which would change every call path. The cleaner fix is an abstract base class, frmVexoView, in its own header. frmVexoView takes over the Form and ResponseWindow bases. It holds exactly what other windows touch: the six gbTrabo* flags with their false initializers, and dtaSeq, dtaSeqCal, dtaTest, dtaOperator and dtaCurve. It also holds the reached controls: cmdTest, cmdSupervisor, cmdMoreStuff, dcboSeq, dcboOperator, picPolarity, lblRefSearch, lblTarget and lblSerial. It declares gbEngineerInit, gNameStationLabel, gForceReCalAll and gSupervisorCAEEnableSetFocus as virtual, and frmVexo marks its versions override. The header also declares gMainWindow() and gMainWindowLoaded(), which callers use in place of the templated lookups. frmVexo then drops its direct DataControl.h and Form.h includes and includes the view header instead.

Some things stay on frmVexo because, as far as I can tell, only it uses them. These are dtaProdRep, cmdCali, cmdEngineer, cmdReport, cmdWorst and the labels lblPassFail, lblCard, lblStation, lblSelection, lblProdRep and lblTimeDate, plus the hidden lblSeq and lblTest, the timers, gDrawRespGridShowTestName and mbDoRespTestPCDecidePass. I still need to grep for outside uses of each of these before I settle that, or a caller will break at compile time.

The subtle part is load semantics. form<frmVexo>() in frmMETest::Form_Load brings the main window up if it isn't loaded, and gMainWindow() has to behave the same way. gMainWindowLoaded() must answer without creating anything. The comment in frmMESys::Form_Unload depends on that: at shutdown the main window may already be gone and must not be remade. frmMETest::Form_Unload has the same guard. Construction order also shifts. The data controls and flags are now built in the base before frmVexo's own members. That should be harmless, since they take only a name string, but layout code that assigns the moved control pointers has to keep working against the base members. Whether frmVexoView needs its own Q_OBJECT depends on whether it declares slots, so I need to check that.

Every file that names form<frmVexo>() only for these members has to switch to the view header and gMainWindow(). That covers frmMESys in both its files, frmMETest, and the variable helpers; the sequence editor and anything else that sets gbTraboDontProcess or reads lblSerial probably need the same edit.

A test should pin down a few things. The flags read false on a freshly loaded main window. Setting gbTraboMETestLoaded through the view is visible on the frmVexo instance. gForceReCalAll and gNameStationLabel called through the view reach frmVexo's implementations. gMainWindowLoaded() returns false and creates nothing once the main window has been unloaded. It would also help to confirm that the editor sources build without including frmVexo.h.